The ticket layout test for the longest printable values builds a line with a weight of 1 111 111,1111 kg. The largest weight a ticket line takes is 999 999 kg, so the layout is being checked against a line that cannot exist. The test should use the largest real weight and still produce a nine-digit net total with decimals, printed in full.

Today longestValuesPrintWhole inserts a TicketLine with weight 1111111.1111 and unit price 700. It computes felvar as roundHalfEven(weight × price × 100) / 100, formats it with amount, and expects "777 777 777,77" to appear whole on the prepared page. The companion entry test largeTotalsShowWhole probably also moves to a gross of "999999" because entry stops at that size, and the layout test should follow. A seven-digit weight with four decimals shows the layout a value it will never get. Only the total's width matters here, so I keep that width and take it from the price instead. At 999 999 kg and 777,7785 Ft the product is 777 777 722,2215, which rounds to 777 777 722,22. That is still nine integer digits plus two decimals, so the widest total case stays covered. The four-decimal price also keeps roundHalfEven doing real work.

Only the line constructor, the comment, the felvar computation and the expected string in the QCOMPARE change. The 0 and 12 fields stay as they are, and so do the name, town, street and animal strings and the item checks. The QCOMPARE pins the exact formatted total, so a drift in the multiplication or rounding fails there before the page lookup runs.